InterpolateCyclic gives an inconsistent answer when its cycle unit is not a finite number. A NaN unit already yields NaN, but an infinite unit (positive or negative) skips the fold and returns a plain number, 180 in the existing test, as if the cycle had zero size. Every non-finite unit should give NaN, the same as the other angle functions. The one exception stays: a missing sample still falls back to the other value.

Today the angle tests treat an infinite unit as a legitimate "zero-size cycle" and expect InterpolateCyclic(0, 10, 350, 10, 5, inf) to be 180.0. That is the same flaw WrapOnce has. Its NaN guard is only std::isnan(range), so a range of +inf leaves a positive x unfolded and turns a negative x into inf − inf. InterpolateCyclic probably relies on that fold, or on one like it, so the infinite unit slips through and produces an arbitrary finite value. I'll widen the WrapOnce guard to !std::isfinite(range) and return a quiet NaN there. That covers NaN and both infinities in one check, instead of adding a separate infinity check in every caller. Whether InterpolateCyclic goes through WrapOnce or folds on its own still needs a look, and it needs the same finite-unit rule either way.

The tests should loop over NaN, +inf and −inf as the unit. They should check that an interpolation across the seam (350 to 10) is NaN, and also a small case (1 to 0) where no wrap should be needed, so the result can't depend on whether the fold branch happens to trigger. The "no value" rule must still win: with a −1.0 sample, the result stays 10.0 for every non-finite unit. The WrapOnce tests need the matching change. Every x among 45, −45 and 0 with a non-finite range should give NaN, replacing the old split where 45 passed through and −45 came out NaN. The zero-range pass-through stays untouched.